All control and command ids currently live in a single mainwnd header. Reading-pane ids, such as the text view, belong to the reading module, and draft/send-item commands belong to store. The ids should move to their owning modules so that code outside mainwnd does not depend on mainwnd for them. This search-window test has to follow the move.

This search-window test includes mainwnd/ControlIds.h to reach mainwnd::kTextView. It uses that id to fetch the QPlainTextEdit after selecting the single draft row, and then checks that the text contains "Papaya" and that the hit is selected. The text view is part of the reading pane, so its id now comes from reading/ReadingIds.h as reading::kTextView. The main-window ids that stay behind live in mainwnd/MainControlIds.h.

I am changing the include and the one qualified reference here. I am not adding a using-declaration, because the SearchController and the other tests now spell out reading::kTextView, and a fully qualified name shows which module owns the id. Other references to mainwnd ids in this file probably still resolve through MainControlIds.h, which is why I keep that include. The test's behaviour stays the same: it should still find the text view non-null and see the draft body with the hit selected.